The archive directory code keeps its own private copies of name handling: UTF-16 to UTF-8 conversion, a fixed upper-case table, the directory name hash and cutting UTF-8 at a character boundary. The rest of the project has shared versions of these, so the two can drift apart. If they do, a variable could land in a different hash bucket or fail to match by name depending on which path handled it. The archive code should use the project's common name, case and hash handling and its named error codes. Files already on disk must still find their variables.

Right now the archive file source defines ArcUtf8, ArcUpper, ArcUpper8, ArcHashNameA and CutUtf8, and declares them in its header for other code to use. Each one is a hand-written copy. ArcHashNameA is FNV over the upper-cased UTF-16 units, with 0xFFFFFFFF for an empty name or a zero result. ArcUpper uses a small table covering ASCII, Latin-1, Latin Extended-A and Cyrillic. Other places reach for these helpers too: the trend block check, the file group's file-name matching and the test fixtures. So the archive module is acting as a second, unofficial string library. It should rely on platform::Utf16ToUtf8, platform::UpperCase, platform::UpperCaseUtf8, platform::Utf8Prefix and common::HashNameA/HashNameC.

The on-disk format is the real constraint. Bucket numbers and the hashes stored in format-2 directory entries and data blocks come from these functions. Whatever replaces them has to produce the same values for the names that already exist. I still need to confirm that common::HashNameA is the same FNV over the same upper-case mapping, and that platform::UpperCase treats Latin Extended-A and Cyrillic the way the old table did. That check matters more than anything else here. I'm keeping the order of operations unchanged: format-1 buckets upper-case the UTF-16 name, convert it, then cut it. The format-1 lookup cuts first and upper-cases afterwards. To keep that readable I'll add two small local helpers: Name8, which gives the UTF-8 form of a variable's name, and Name15, which gives the kMaxName1-byte prefix cut on a character boundary.

The trend check for older data blocks has a real bug. It widens the stored 15 name bytes one byte per char16_t and hashes that. For the expected side it builds the cut UTF-8 prefix twice and widens it the same way. Non-ASCII names therefore get hashed from individual UTF-8 bytes. That is consistent on both sides, but it is odd, and it is not the hash the directory uses. A byte-oriented common::HashNameC over a string_view expresses the intent directly: hash the stored bytes, and hash the Utf8Prefix of the variable's own name. Whether HashNameC gives the same values the old widening did for names already on disk also needs a look.

Two smaller cleanups belong with this. The raw -136 returned for an over-long name becomes kelda::KELDA_E_NAME_TOO_LONG, in both OpenVar and CreateDirEntry. PARCFILE currently holds a bare ARCFILE pointer and calls AddRef and Release by hand in its copy constructor and destructor. PTREND does the same. Moving both onto kelda::CountedPointer leaves PARCFILE to manage only the "opened" use count. The copy constructor calls AddUse when the source was opened and sets opened_ if that returns 0. The destructor closes the file only when opened_ is set. The move constructor moves the pointer and exchanges opened_ with false. The adopting constructor has to use CountedPointer::Adopt, or the construction reference would be counted twice. get(), operator-> and operator bool go through the counted pointer.

Everything that called the removed helpers has to change with them. FILEGRP's UpperName and ScanFiles move to platform::UpperCaseUtf8. The trend code and the test fixture's MakeDataBlk move to common::HashNameA. The corrupt-file test that searches for a neighbour name in the same bucket does too. ArchiveNow in the arcio helpers goes away as well. Before deleting it I need to confirm nothing else still calls it.

The ArcNames HashVectors test exercises functions that will no longer exist, so it goes. Equivalent coverage should pin down the shared hash. HashNameA of "abc" must equal Fnv1 of "ABC", the empty name must give 0xFFFFFFFF, and a Polish name in lower and upper case must hash alike. Upper-casing "flow." followed by ż in UTF-8 must give the Ż form, and a 4-byte prefix of "abc" plus a two-byte character must be "abc". The existing archive tests that reopen files and walk bucket chains should still pass, since they depend on bucket placement. A PARCFILE copy, move and destroy test should also confirm that the file is closed exactly once.